When a fast drum break, such as an amen-style loop at 150–170 BPM, is read at half its tempo, its beat markers land half a beat off the real beats. They sit on the kicks that fall on the "and" of one and of three. This happens whether the loop is cut on a beat or between beats. The markers should fall on the beats instead, so that the grid lines up with the music.

Right now ChooseGridOctave only corrects the octave. It halves a doubled grid when one of each two beats is much weaker than the other and the points between them are accented no more than the weaker. Otherwise it returns the placed grid unchanged. A break read at half tempo has kicks on the "and" of one and of three, and these recur exactly every other beat. At half tempo nothing tells them apart from beats, so the phase locks onto them. At the real tempo, though, the snares on two and four and the kick on one outweigh them.

So when the grid at twice the tempo stays within kFastestOctaveBpm, I build that doubled grid from placed[1] and measure its phaseShift. If the shift is at least kOffBeatShare, 3/8 of the doubled period, away from a whole multiple of it, the slow grid is on the off-beats. The 3/8 threshold keeps shuffle triplets from triggering this. In that case I keep the slow period and pick whichever of the two shifted sets has more mean AccentNear. If either set has fewer than four beats, I keep placed. The doc comment needs updating. Tests should use breaks at 150–170 BPM, cut at zero, a quarter, half and three quarters of a beat, and expect the markers on the beats.